When a stored change of the zone and buoy selections is committed but its settings cannot take the settings file's name, the two stores end up out of step. At start-up the waiting settings are thrown away and the user is told they are as before, although the database keeps the change. During a run, a later settings change can write over the settings still waiting beside the file. The waiting settings should survive until the file can be written again. Other writes should not replace them in the meantime. The start-up message should say they will take their place later.

Today there are two paths where the rename of the beside file onto the settings file can be refused after the database has committed. In `CUserConfig::StoreWith`, when the rename fails, the code tries to unlink the beside file. Only if that unlink also fails does it record the path in `PendingChange()` and return `NotPutInPlace` with `completedLater` set. `WithPendingChangeDone` later retries the rename on the next use of the file. At start-up, `CInit::CompleteSettingsChange` handles the same refusal differently. It logs the error, unlinks the beside file and tells the user the settings are as they were before that change. The database already holds that change, though, so deleting the beside file is exactly what leaves the two stores disagreeing for good.

There is a second gap. A pending change is recorded, but nothing stops a new paired store from going ahead. `StoreWith` writes its own beside file under the same beside name and bumps the change number. The settings that belong to the committed database state are then overwritten before they ever reach their place.

The database change cannot be rolled back once committed, so dropping the settings cannot be right. Letting a newer change win is not right either, because the waiting settings would be lost. The consistent choice is to keep the waiting settings and refuse any new paired store up front, before it writes anything, for as long as a change for that path is pending. The refusal reuses the error that stopped the waiting rename, so the user gets the same reason ("the file or its folder cannot be written"). For that I need a `PendingError()` beside `PendingChange()`. It is set wherever a refused rename leaves a change pending, including a failed retry in `WithPendingChangeDone`, so it stays current. If no error was recorded, `EAGAIN` stands in. The start-up path also needs a way to register its waiting change rather than unlinking it. A small `tw::SettingsChangeWaits(path, error)` that takes `CRegistry::ConfigLock()` does that. The start message changes to say the settings will take their place as soon as the file can be written. The header comment on `CompleteSettingsChange` should say the same.

The edge cases sit on the two refusal points. At the command, the rename and the unlink both have to fail to leave something pending. Holding the folder immutable from the "database committed" step does that, and both fail with `EPERM`. At the start, holding the settings file itself immutable refuses the rename over it while the folder stays writable. The rename retry happens at the next use of the file, so constructing a `CRegistry` should be enough to complete it. A plain write while the change waits is expected to fail and be told. Whether the plain write path could touch the beside file in some other setup still needs a look. The test at least pins that the beside file stays byte for byte.

The test makes the refusal real with the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs root and a file system that supports it, so the test first checks that it can set and clear the flag and skips otherwise. A guard object clears the flag on scope exit so a failed assertion does not leave an immutable folder behind.

For both cases the test should pin these points. The stored state reads as the database change with the old settings. The beside file carries a change number. A second `StoreWith` returns `SettingsRefused` with `EPERM` and tells one box starting with the expected text. A plain `WriteDUNInfo` adds a second told failure. The database version, the settings file and the beside file all stay unchanged. For the start case, the single box also has exactly the new wording. Once the flag is cleared, a `CRegistry` puts the whole change in place and the beside file is gone.